The screenshot editor offers rectangles, pens, arrows, ellipses, step numbers and a mosaic tool, but there is no way to type a note onto the picture. Users want to press T and type at the pointer, in Chinese through an input method as well as plain letters, with Enter starting a new line. The text should take the current colour and width, show on screen and in the copied or saved picture, and be undoable like any other mark. A box left empty should leave nothing behind. The toolbar should carry a matching button whose tip mentions T.

Today the editor's toolbar runs from the rectangle and lasso through the pens, shapes, step numbers and mosaic, then a separator, undo, redo and leave. Single letters are bound as shortcuts: R, G, B and the others pick colours, N places numbers, X pixelates. There is no text kind in the drawing model, so nothing a user types can become part of the annotation. A text tool needs support in the drawing, in the editor's key handling and in the toolbar.

On the drawing side I am adding a Text kind that keeps its first line's top-left on its single point and carries a string. Its size follows the width the same way the pens do, 12 plus 3 times the clamped width in pixels, in an unhinted font so that it looks the same at every scale. Its path is the rectangle the lines fill: as wide as the widest line, one line spacing per line. That lets hit testing treat text like the pixelate box, picked anywhere inside, and it must be excluded from the dot check because it has only one point.

For entry I considered drawing characters straight from key events into the shape. That loses input methods, cursor movement and editing, and the letters collide with the colour shortcuts. A real QPlainTextEdit placed at the pointer gets IME composition and line breaks for free. It must take focus so that R types "r" and does not switch to red. Only when the box closes does its content become a shape, and until then the drawing stays empty. Esc or a click beside the box closes it, and an empty box adds nothing. The editor needs to expose the live box so tests can reach it, and to ask whether the editor itself is still visible, because Esc normally leaves the editor and here it must only end the text.

The edge cases are several. An input method's composing string must not be committed early. Only the commit string counts, so the stored text should read "re\n你好" and not hold a stray "ni". Pressing T while a box is already open, or clicking elsewhere, should finish the current one first. Undo has to treat each text as a single step. The toolbar needs a new icon, a plain capital T, which grows the icon table from 14 to 15. The new button goes after the mosaic button and before the separator.

Text must also be rendered in the annotated copy, and not only on screen, with each line drawn at its ascent and then one line spacing lower. The padded bounds should leave room for italics and accents past the advance.

In the editor test I want T to check the ToolText button and open a box at the pointer with focus and IME enabled. Typing and an IME commit should produce one Text shape with the right string, colour and origin. Blue pixels should appear inside its box both on screen and in the copy, and the picture should show through between the glyphs. A click beside the box should end a second text. Esc on an empty box should leave the count unchanged, and Ctrl+Z should remove the last text. The drawing tests cover the size table, the line-height arithmetic and behaviour at double scale.